The scripted-draw generator tests each repeat the same steps: set up a scripted random source, feed it the draw string, build the question, and check that no draws are left over. The algebra and band tests duplicate this boilerplate. It should live in one place, so every generator test checks leftover draws the same way and new cases stay short.

Right now the algebra table test builds a ScriptedRandom, scripts it from c.draws, calls algebraQuestion with it, and at the end checks that random.remaining() is 0. The band test repeats the same steps around bandQuestion. I want to move this into the shared test helper header, next to ScriptedRandom, as a template. It takes the draw string and a callable that receives a RandomSource&, runs it, checks with EXPECT_EQ that remaining() is 0 (tagging the failure with the draws), and returns what the callable built. That header then needs gtest included.

The caller keeps its EXPECT_EQs on text, answer, traps and variable. I move SCOPED_TRACE above the helper call so a leftover-draw failure also carries the case's trace. I use EXPECT and not ASSERT so one bad case doesn't hide the others in the loop. Other generator tests that use this pattern should probably get the same change. They still need a look.